The user-facing run messages, such as "Process aborted by user.", "Program operation completed", "Please check communication settings." and the "Unable to load … !" line, are written out separately in the sequencer and in the programming manager's data-file loading. The copies can drift apart, so the same situation may be reported differently depending on where it fails. These messages should have one shared definition, with identical wording everywhere, so they stay consistent and are easy to change.

The sequencer keeps its own file-local constants for the aborted, completed and check-settings texts. It builds the load failure text inline with Format("Unable to load %s !", path.c_str()) in RequestRun. TGestProg::LoadDataFile builds that same load failure string independently before passing it to FailRun. Nothing ties these two together, so a change in one place silently diverges from the other. I want one shared header, sequencer/RunMessages.h, that both files include. It will hold the fixed texts and a small helper that formats the "unable to load" message from a path. The wording has to stay exactly as it is today. I keep kWelcome, kBadSettings and kMainSection local, because only the sequencer uses them.

A helper function is better than exposing the raw format string. Callers then can't mismatch the format arguments or forget c_str(), and the path parameter makes the intent clear. The state machine doesn't change: Aborting still sets the final message and marks abortedByUser_, and Completed only sets the success text when instrOK_ is true and runFailed_ is not. Any other code that prints these strings probably needs a look so it can move to the shared definitions too. A test should check that the helper produces "Unable to load <path> !" for an ordinary path and for an empty one. It should also check that the abort and completion texts match the current strings exactly.